The POSIX signal-file tests mix genuinely POSIX-specific behaviour with checks that depend on the host: a 300-character file name and writing to /dev/full, which is skipped wherever that device is missing. I want this suite to cover only what the POSIX path handling itself must guarantee, with the malformed-name test clearly stating why a NUL inside the path is rejected.

Today `MalformedNamesAreBadFileName` loops over two inputs, a path with an embedded NUL and a path whose last component is 300 'x' characters, and expects `failure::BadFileName` for both. The NUL case is the one that belongs here: on POSIX the path goes to the system as a C string, so it would be cut at the NUL and name a different file. The long-name case only tests how the host reports an over-long name, which is not about that conversion. `FullDiskIsReportedAsDiskFull` is similar. It relies on /dev/full and is skipped when `::access` finds no such device, so it says little about our own logic.

I'm narrowing the malformed-name test to the NUL case, renaming it `NulInsideThePathIsBadFileName`, and adding a comment that states the truncation hazard. It still asserts that the temp directory stays empty, so no stray file is made under the cut-short name. I'm dropping the /dev/full test, and with it the `<unistd.h>` include, which was there only for `::access`. I still need to check whether the over-long-name and disk-full mappings are covered somewhere else. If they aren't, they probably belong in a test that controls the failure directly rather than depending on the host. The umask test and the Windows-form path test stay as they are.